When one skill name is looked up in several tables while a line is being tallied, the dot table hashes that name again on every lookup. The hash should be worked out once and reused across the indexes. Lookups by plain text must keep working as they do now.

Right now DotTable::Find takes a std::string_view. Every caller reaches it with raw text: Lists, LastClassOf, RecordUser and LastUser. The underlying TextIndex::Find then calls Hash(key) each time. The same skill text also goes into the skill, character and skill-stat lookups, so it gets hashed once per index. That hashing is repeated work on a hot path. The fix is to carry the text and its hash together in a HashedText value. Find takes only that form. Lists, RecordUser and LastUser each get an overload that accepts it, and their string_view versions wrap the key with TextIndex::Hashed and forward to the new overload. LastClassOf stays string-only and hashes its key itself when it calls Find.

I am choosing overloads over changing the existing signatures so that current callers compile and behave unchanged. Callers that already hold a hash can pass it through. The bySkill_ index still gets its hashes from Add's own hashing, so both paths use the same Hash function. A test should check that each string overload and its HashedText overload return the same result. That includes an empty result when no row matches, and RecordUser doing nothing in that case.